The strict readers for request columns, one for 32-bit integers and one for floats, exist only as private members of the network service's client class. They are the rules that decide whether a peer's column text is a number, yet nothing else can call them and they have no tests of their own. I want them as public functions in the shared string utilities, beside the operator-facing reader. Their behaviour should stay exactly as it is today. They need to be documented and unit tested, so the boundaries and the refusals are pinned down in one place.

Today `TKlient::strToInt` and `TKlient::strToFloat` live in the netservice client, with file-local `isDigit` and `hexValue` helpers and their own includes of QLocale, algorithm, cmath and limits. The shared string file next to `xfIsNumeric` has `xfStrToFloatDef`, which reads operator input. It uses the locale's digit test, falls back to a default for a non-number and raises a conversion error for a lone sign or separator. The client's readers work differently. The whole text must be the number, and a bad column gives false rather than an exception, so the column's error reply can be built from it. Both readers belong in the library, and the header should say why there are two ways to read a number.

I could fold the strict reading into `xfStrToFloatDef` behind an option, but its contract of default plus exception is what operator fields rely on. Mixing the two would blur exactly the distinction I want the header comment to spell out. So I move the functions unchanged under new names, `xfStrToIntStrict` and `xfStrToFloatStrict`. The digit and hex helpers go into the library file's anonymous namespace as `isAsciiDigit` and `hexDigitValue`. The library file gains `<algorithm>` and `<limits>`, and the client file drops the includes it no longer needs.

The integer reader skips leading spaces only, not tabs, and accepts one sign. It takes '$', 'x'/'X' or '0x'/'0X' as a hex prefix. It refuses an empty remainder, so a lone sign or a bare "0x" is false. It accumulates in a qint64 against a limit of INT_MAX, or INT_MAX+1 when the sign is negative, and checks after every digit. That keeps the accumulator bounded no matter how long the input is, and the negative limit makes -2147483648 reachable. Any trailing character, a trailing space included, is refused.

The float reader trims spaces at both ends, and only spaces. Text of at most 15 plain digits is read as an integer directly, which is exact in a double. Anything else must match sign, digits, at most one locale decimal separator and an optional exponent with at least one digit. There must be at least one mantissa digit in total, so ",5" passes and "," fails. The separator becomes '.' and the C locale parses the result, and a non-finite result is refused. Value is zeroed first and only written on success, as the header promises.

In the client, every call to the old members switches to the new names, and the members come out of the class. The header declaring them probably needs the same edit, and I still need to check for other callers. The client is also being reshaped around column tables at the same time, but the readers' behaviour must not move.

The tests should pin: leading spaces accepted but a trailing space refused for integers, a tab refused, signs, a lone sign, empty and blank-only text, each hex prefix including a negative "-0X10", "0x" alone, a hex digit in decimal, a decimal separator in an integer, and exactly INT_MAX and INT_MIN with one past each. "$80000000" and a 20-digit overflow should also fail. For floats: 15 and 16 digits, spaces around, tab and no-break space refused, the locale separator accepted and '.' refused (this assumes ',' as the test locale's separator), a leading separator, two separators, an exponent, an exponent without digits, overflow, "inf" and a hex form.